When a run converts no airport, the base list step may be skipped because its record says nothing it read or wrote has changed. That skip must only happen when it is really true. Today an edited overview file ('airports_all.kml') does not seem to be caught when the record is read back, so a stale overview can be left in place. The step should be done again whenever an airport file appears in the database folder, the input list changes, the overview is edited, or the record is deleted or damaged. Each case should print its reason, and the result should match a run with no record.

In UpdateAirportBaseList, when there is a memory with a check and the run converted no airport, the code builds `roots` from BaseListRoots(input) and an identity from the program and BaseListSettings. It then asks RememberedOutcome whether the recorded outcome still holds. If it does, the step is skipped, and probably the "(earlier base list step)" line is printed. The same `roots` serves both for writing the record and for reading it back.

The trouble is how the output paths resolve on the way back. The overview is recorded with its path as spelt, "airports_all.kml", meaning relative to the working folder. `roots` carries an airport_folder, though, and a recorded path checked against it probably resolves under the wrong folder. So a hand edit to the overview in the working folder goes unnoticed, or the comparison looks at a different file. I want the read-back to find outputs from the working folder as they are spelt.

The smallest fix is to keep `roots` as it is for building the new record and to pass RememberedOutcome a copy, `found_from`, whose airport_folder is cleared. I don't want to change BaseListRoots itself. Its roots probably also decide how entries are stored when the record is written, and changing it there could alter record contents or break records already on disk. Clearing only the folder used for lookup keeps the written form unchanged and makes the reading side agree with how the paths are spelt. I still need to check that the database folder entries and the input list are not meant to resolve through airport_folder. If they were, clearing it would break the "xnew.wad has appeared" detection.

Edge cases are the ways the record can go out of date. An airport dropped by hand into the database folder has to show up as "has appeared". An input list that did not exist on the first run ('lists/in.bin' is configured but only written later) must also count as appeared. An edited overview is "not as it was written". A deleted record simply means the step runs with no reason line. A damaged record must fail its check sum and say so, naming 'tm.base_list_record'. In none of these cases may the earlier-outcome line appear.

The test should run each case in a fresh scratch folder with the sample copied in and a config that sets the base db input and output under 'lists/' and the bundles and airports db folders. It runs once, applies the change, and runs again. It then checks the exit code, the exact reason line where there is one, and the absence of "(earlier base list step)". Finally it removes the record, runs a third time, and requires the list and overview to be byte-identical to the second run. That pins down that redoing the step gives the same result as a run with no record. Holding the cases as a table of lambdas needs <functional> for std::function.